Saving a TIFF document under a new name has no test behind it, unlike the DVI Save As paths. Two behaviours need to hold and stay held. Save As of a TIFF should offer a "Tiff Files" filter and write an exact byte copy of the source. When the chosen target already exists and is read-only, the target should be left as it was. The user should then see one message: "File save error!\nprevious file attribute error(error no. :<errno>)". Without coverage, a regression in either the copy or the error report would go unnoticed.

The Save As tests for documents in the view cover notes, packed pictures, the document's own path, a malformed page and the dialogs. Every one of them goes through the DVI route. A TIFF opens as its own document type, `CVrViewerDoc::kTypeTiff`, and probably saves by copying the file as-is, not by rewriting it. That route, and its failure branch in particular, has nothing pinning it down. If the code today does not copy byte for byte, or does not report an attribute failure in the expected form, the new test will show it and the save code will need a fix.

To get a real TIFF without adding a fixture file, I write one in the test with libtiff. It is 8×8, one bit per sample, min-is-white, in a single strip, with every row `0xF0`. That is the smallest image the viewer should open, and it keeps the test self-contained. It means including `tiffio.h`. The test target probably already links libtiff because the viewer reads TIFFs, but the build setup still needs a look. After opening it, I assert the doc type before going on, so a misdetected file fails clearly and not as a confusing save result.

The dialog answerer checks that the file dialog's name filters mention "Tiff Files" and selects the target path. I wrap this in a small lambda because it runs twice. The first run saves to `copy.tif`. The copy must equal the source byte for byte, and no message must appear. Comparing whole contents is stronger than checking that the file exists. It catches any re-encoding that would change the bytes.

For the failure I pre-create `locked.tif` with the bytes "old" and set it to `owner_read` only. After the second Save As the file must still read "old". There must be exactly one message, equal to "File save error!\nprevious file attribute error(error no. :" followed by `EACCES` and ")". Using `std::to_string(EACCES)` avoids hard-coding a platform-specific number. Afterwards I clear the dialog answerer and restore `owner_all`, so later tests are not affected and the temporary directory can be cleaned up.

One edge case: a process running as root probably ignores the write permission. In that case the save would succeed and the message assertion would fail. That belongs to the environment, not the code, but it is worth knowing if CI runs as root. I use `ASSERT_EQ` on the message count before indexing, so an empty list cannot crash the test.